The sitemap tests are split too finely. Reading every `<loc>` element, reading lazily and rewinding with reset, and switching a lazy list parser into XML mode are three separate tests. Each one builds the same settings and goes through the same lazy-parser helper for one small point. I'd like these folded into a single test about reading sitemaps lazily. The suite should read as a few cohesive behaviours rather than many fragments, in line with the same tidy-up in the other parser test files. The coverage must not change.

At the moment the sitemap tests open with `EveryLocElement`, which reads the fixture sitemap through `lazyParser`. Further down are `ReadsLazilyAndRewindsWithReset`, which feeds a two-URL urlset, drains it and checks that `reset()` rewinds to "/a", and `SetXMLModeSwitchesALazyParser`, which starts a text-list parser on a bare `<loc>` and switches it with `setXMLMode()`. All three are about the lazy parser. The last one sits apart, after `MalformedInputEndsCleanly`. The other parser tests are being folded along behaviour lines in the same way, so I'm doing the same here.

I'll rename the first test `EveryLocElementReadLazily` and append the other two bodies to it. The settings object `d` is reused, and `p` is reassigned for each scenario. Short comments mark where each scenario starts. The expectations themselves stay as they are: "/a", then "/b", then nothing, then "/a" again after reset, and for the switched parser the file type becomes `kFileTypeXML` and `urls()` yields just "/x". `MalformedInputEndsCleanly` stays a separate test because it covers a different concern.

There is one edge to watch. The two later scenarios never had an `ASSERT_TRUE(p)` in their old tests, and they still don't. If `lazyParser` returned null there, the merged test would crash instead of failing cleanly. That risk isn't new, so I'll leave it and keep the checks exactly as they are. Reassigning a `std::unique_ptr` releases the earlier parser, which is fine. Another thing to keep in mind is that an early assertion failure now hides the later scenarios. That is an accepted cost of grouping. Nothing outside the test file needs to change. The test should still pin down fixture `<loc>` extraction, lazy ordering with rewind on reset, and XML-mode switching of a list parser.